Event dispatch only batches a script event's unit calls into one shared entry when the VM is the Squirrel one, found by a dynamic_cast. Any other runtime silently misses the shared recursion guard. Batching should work through the generic script VM interface so every runtime can take part and no caller has to know the concrete VM type.

Today RunItemEvents looks up the scene's scripted object, tries dynamic_cast to nSquirrelVM on its VM, and calls RunEntry only when that cast works. Otherwise it calls walk directly. The event-raising code does the same through AsOneEntry. So each caller includes nSquirrelVM.h and depends on one runtime, and a cast is paid on every event that has units to call. RunEntry belongs on the base nScriptVM. There I give it a virtual default that just runs the work, and I move the EntryWork typedef there too. nSquirrelVM then overrides it. Callers keep the null checks for a missing scene, scripted object or VM, and still fall back to calling walk directly.

The other option is a capability query on the VM, but a virtual with a pass-through default is simpler. A test should pin down three things. Items' events still run when there is no VM. A non-Squirrel VM still runs the work exactly once. Squirrel still gives one entry per event.